Setting QT_XCB_NO_MITSHM=0 to get shared-memory repaints on X11 does not work. Kelvo keeps the user's value, and Qt disables shared memory whenever the variable is set at all, whatever its value. A "0" should actually give shared memory, and the header comment should say how the variable is read.

Today choosePlatform sets QT_XCB_NO_MITSHM to "1" only when it is unset, so repaints go through the socket by default, and it leaves any user value alone. The header comment promises the user can "say otherwise". That promise fails because Qt treats the variable as a switch on presence alone. A user who writes "0" expecting shared memory still gets the socket. The fix is to unset the variable when its value is exactly "0", so that Qt sees it absent. Any other value, including an empty string, stays as given and keeps the socket, which matches how Qt reads it. I considered interpreting other falsy spellings as well, but only "0" is unambiguous.

The header comment on choosePlatform needs to spell this out, and so does the comment inside the function. A data-driven test should save the variable and restore it with a scope guard. It should pin down four cases: unset gives "1", "0" gives unset, "1" stays "1", and empty stays empty.